The script engine's message display has almost no state. It keeps only a cursor and a line count, so it cannot reveal text progressively and resume mid-message. It also cannot handle hero-name insertion, ruby annotations, voice tags, a hidden window or button hover. The message system needs enough per-message state to lay out and animate text across frames, including vertical text.

Today the manager holds only m_textX, m_textY and m_lineCount, all uint16_t, next to the colour, window-shown flag and name-tag index. That is enough to place a single page in one pass. It is not enough to stop after drawing some characters and continue on the next frame. For that I have to remember the byte index into the message, the half-width units used on the current line, and the character and text-done timestamps. Inserted hero names need to know whether the family or given name is being written and at which character. Ruby needs its base's start x, end x and y while the base is still open. A voice tag needs its file name buffered (sized by kMsgTextSize) plus a pending flag.

I'm changing m_textY to int16_t because ruby and vertical layout can probably put y below zero. OpTextPage's cast has to follow the new type. m_lineCount can shrink to uint8_t since it only counts columns per page. The index is also uint8_t, which probably assumes messages stay under 256 bytes; that needs a check. Tests should check that resuming after a partial reveal produces the same page layout as a full reveal, and that ruby and name insertion survive a frame boundary.